The data circles are drawn fully opaque, so they hide the map underneath. Users want to set how see-through the overlay is, per map, so the terrain stays visible. The values printed on the circles must stay readable: white on dark results and black on light ones, judged by the colour the circle actually shows over the map.

Today the plot draws each circle solid and prints its value in black. Once circles become translucent, what the viewer sees is the circle colour mixed with the map pixel beneath it. Black text over a half-blue circle on a dark map would vanish. So I need two small pure colour rules, kept beside the other plot rules. The first mixes one colour over another at an opacity from 0 to 1, rounding each channel. The second chooses white or black text for a background. For brightness I weight green most and blue least, with white below 128·1000. A plain channel average would rate pure blue and pure green the same, which would put white text on green, where it is hard to read.

The tests should fix the rounding: blue at 0.5 over white gives 128, because lround rounds halves up. Opacity 1 must return the top colour unchanged. A mid-range blend should come out as 48, 36, 24. The tests should also fix the text threshold exactly: grey 128 gets black and grey 127 gets white, along with the obvious reds, blues, greens and yellows. The plot itself still needs to sample the pixel under each circle, draw the circles as one layer, and keep the old black-text path when opacity is full.